The two table-driven dry-run tests about an arc's P under a modal call (G66), AnArcsPUnderAnEarlierLinesCallIsRefused and AMovesPNeverChangesTheProgramOfAModalCall, each carry their own copy of the same code. Each counts by hand how often a line such as "INC G91.0Z-1.0" appears in the output. Each then checks the same way how a row ends: either the program runs to its end with no error, or it is refused at a given line with the "P code is invalid" error. The duplication makes the tables hard to read and easy to let drift apart. The checks should be written once and shared, with no change to what the tests assert.

Each row of these tables runs a program through the dry run and then checks three things. The first is how many times a marker text stands in the output. Both tests count "INC G91.0Z-1.0", and the second test also counts "INC G91.0Y9.0". The search loop calls find again at position at + 1, so every occurrence is found, including ones that overlap. The second check is whether the row ran to its end. When refused_line is 0, result.ok must be true and "error " must not appear anywhere in the output. The third applies when refused_line is not 0: the output must contain exactly "error 0xC0110057 cs 0 line N: P code is invalid\n", with N being the refused line. Each of these blocks appears in full in both tests, and the counting loop appears three times.

I plan two free helpers placed just above the first table. Occurrences(out, text) returns the count. ExpectEndOrRefusedP(out, result, refused_line) holds the end-or-refusal expectations. I want a plain function rather than a fixture method, because neither check needs the fixture's state. I also want non-fatal EXPECTs inside the helper, the same ones used today, so a failing row still reports and the loop goes on to the other rows. I considered a single helper that also took the call counts. I rejected it because the two tables count different texts, and the first test also checks "I1.0" against whether the row was refused. Keeping the counts at the call site keeps each test's own expectations visible.

One detail of control flow needs care. Today the refused_line == 0 branch ends with continue, which skips the refusal check for that row. Inside the helper this becomes a return. Since the helper call is the last statement in each loop body, the behaviour is the same. In the first test, the "I1.0" expectation sits before the old end check, and it has to stay before the helper call. That way the order of the checks, and what each one covers, does not change.

The helper passes refused_line into std::to_string as a uint32_t. The rows probably already store it as an unsigned field, so the conversion and the message text come out the same as before. The failure messages still stream out or result.stopped, so a failure shows the same context as it does now. Because SCOPED_TRACE(c.program) stays in the loop, failures inside the helper are still tagged with the program of the row.

Nothing else has to change. The tables, the program texts and the expected counts stay as they are. The helpers are free functions declared ahead of both tests that use them, and probably sit inside the test's unnamed namespace. The tests themselves pin down the refactor: every row has to pass exactly as before. A quick check that a deliberately wrong refused_line still fails through the helper would confirm the expectations did not turn vacuous.